The command test suites each build the same scaffolding by hand. Every fixture makes its own temp directory, opens an app state on it with an in-memory secret store, and wires up a command harness. Each also carries its own copies of a "run this SQL" helper, a "query these rows" helper, and the code that turns a command reply into the text the page would see. The copies are drifting, and every new suite copies them again. I want the config-command tests to use one shared test setup for all of this. Every assertion should stay exactly as it is today.

Today the ConfigCommands fixture owns a test::TempDir, a MemorySecretStore, and an AppState from test::open_test_state on that directory. It passes the state to CommandHarness. Its call() unwraps the harness reply itself. It expects a reply to exist, returns the value's dump, or returns "rejected " followed by the error's dump. The fixture also defines sql(), which locks the database and asserts both the lock and the execute. It defines rows(), which locks and runs test::query_text_rows. The AI command fixture has a near-identical copy of all of this. The football-data and score tests repeat the dir/secrets/state trio as well. So the setup is duplicated rather than broken.

I'll move the ConfigCommands fixture onto a shared test store object, built from the secret store it should use. It owns the directory and the state. It exposes execute() and rows() for direct SQL, state() as a reference for read_secret and poison, shared() for the harness, and dir() for reopening the same files. Reply formatting goes into a shared reply_text helper, so call() becomes one line. I could instead push the helpers into a common base fixture class. But the AI fixture uses CountingSecretStore while this one uses MemorySecretStore, and the feed tests mix in a server world. A store object that takes the secret store as a constructor argument composes with all of them, and a base class would not.

Member order matters because members initialize in declaration order. secrets_ must come before store_, which is built from it, and store_ must come before harness_, which takes store_.shared(). The old state_ and dir_ members go away. AChosenTokenReplacesOneThatCouldNotBeMoved still opens a second process on the same files. It now passes store_.dir() together with the same secrets_ to open_test_state. That still calls open_test_state directly, so I need to check that this file still gets that declaration, probably through the new header, once fixtures.h is no longer included. PlainSecrets::SetUp inserts plain rows through execute() before any command runs, and that ordering must hold.

The shared helpers have to keep the old behaviour. execute() must still fail the test when the lock or the statement fails, as sql() did with ASSERT_TRUE. Otherwise a broken seed statement in PlainSecrets or DatabaseFailures would pass silently and the later expectations would mislead. reply_text must still flag a missing reply and keep the exact "rejected " prefix. The ok() and rejected() helpers and every expected string compare against that text byte for byte. state() should return the same AppState the harness uses. The poisoned-lock checks depend on the harness seeing the poison.

Beyond this file, AiCommandsTest gets the same treatment, and AiConfigCommands switches its row reads and inserts to store_. The football-data and score-command fixtures take their store, secrets, state and server from a shared feeds world. ScoreCommands then drives commands through CommandHarness instead of its own fake app, and log paths in the football-data tests move to store.dir(). I don't plan to touch the production command code.

No test expectation changes, and that is the check. Every existing ConfigCommands and PlainSecrets test should pass as before. That includes the soft-delete row counts, the secret migration rows, the locked-store rejection messages, and the database and poisoned-lock failures. If a case starts failing, the shared helpers have changed behaviour, and I should fix them rather than the expectation.